When a panorama cannot be made, or photos are dropped from it, the explanation is often too vague to act on. A photo that is left out is always described in terms of match confidence, even when the real reason is that it could not be read or has too few details to place. When camera refinement fails, users only hear that the directions "could not be refined." The outcome should say why each photo was left out. If refinement fails because the group hangs on one faint pair, it should name those two photos and their confidence. The outcome should also record how many groups were found.

Today `readAndMatch` stores `pairsMatched` from the match graph and `pairsTotal` from the number of paths but drops the number of groups, although `graph.groups` has it. In `registerGroup`, each photo outside the kept group becomes a `LeftOut` with only its path, best confidence and group mates. So the message layer can only speak of overlap, even when `photos.unusable` already says the photo failed to read or yielded too few features. I plan to check that slot for the photo's index. A `readFailure` marks it Unreadable and carries the reason. Any other unusable entry marks it TooFewFeatures with its feature count. The wording then comes from `leftOutReason`, which compares against `minFeatures`.

The bundle-adjustment case maps straight to `fail(Kind::CameraRefinement)`. A frequent real cause is a group that is only just connected. I want a `refinementFailed` step that asks `weakJoin` for the weakest link holding the kept group together. It reads the same `reg.matches` and `reg.kept` that refinement worked on, not the full match graph as `closestPair` does, so it describes the set that actually failed. `weakJoin` gives back places in the photo set, ordered low to high, so they index `paths` directly. If there is no link, or the link is at least `weakMatchConfidence`, it returns nothing. In that case I leave `photos` empty and the generic sentence stays, since some other fault is to blame. The message side uses the specific wording only when exactly two photos are set.

Tests should cover several things. `weakJoin` should map kept positions back to set places in list order and return nothing above the threshold. Both refinement wordings should appear as expected. The engine should report an unreadable file and a tiny copy as left out by name, with the right reason.